A backdoor-found event reaches NewsFeed::event about 200,000 times a game. Each time it pays for an out-of-line call only to learn that UNHACKED, like DIPLOMACY, makes no headline. Those no-news events should cost next to nothing at the call site. Feed behaviour must not change.

Right now NewsFeed::event is defined in the source file. It first checks whether the type is UNHACKED or DIPLOMACY and returns at once if so. Otherwise it goes on to the ring-buffer work: it grows the ring when count equals news.size() and then queues the headline. So the most frequent event still costs a full non-inline call just to reach that early return. I want the cheap filter in the header as an inline body of event(), so callers compile the test in place. The heavy path moves to a private member, queue(), which holds the old body minus the check.

The public signature and contract stay the same, so callers need no edits. The header comment also needs updating, since the check now lives there. queue() must only be reached through event(). A test should pin that UNHACKED and DIPLOMACY leave hasNews() and the queue untouched, and that other types still queue a headline in order, including when the ring grows.